Every place in the TLS client code that hands a failed result up to its caller writes the forwarding out by hand, as tl::unexpected(std::move(x.error())). Other parts of the codebase do the same thing in different ways: fail(std::move(...)), brenk::fail(...), and one file has its own local pass helper. All of these mean "return this error unchanged," but a reader has to parse each form to confirm that. I want error propagation in this file to read the same way it does everywhere else in the project. Errors and their messages must stay exactly as they are today.

In this file, shared_store, load_ca_certs, build_connector (for the store lookup and for both identity loaders) and session_connection_info each check a brenk::Result. On failure they rebuild a tl::unexpected around the moved-out error. The behaviour is correct, but the same boilerplate sits next to every call. It also repeats across the codebase in slightly different shapes, and the verify-key code even defines a private pass helper of its own. The fix is a single shared helper in the brenk error header. It takes a Result<T> and returns tl::unexpected<Error>. For an lvalue the caller owns, it moves the error out. For a const result it copies.

I am using the helper here and not rewriting these spots through the new BRENK_ASSIGN_OR_RETURN macro, for two reasons. Several of these sites only test a Result<void>, such as the load_pem_identity and load_pkcs12 calls written with if-initialisers. Others use the value through the result itself, with *store and *built, and that code reads fine as it stands. The helper is a one-to-one swap, so the control flow and the move semantics stay exactly as they were. Each result here is a non-const local, so the moving overload is chosen, matching the old std::move.

Every translation unit that calls it needs the error header. That is probably the case already, because these functions return brenk::Result. The other propagation sites in the project, including the local pass helper, should move over in the same sweep so that only one form remains. Behaviour does not change. The existing tests that push TLS setup into failure, for example with a bad CA path or an unreadable client certificate, should still report the identical error message. A small unit test should also confirm that pass_on carries the Error through intact for both const and non-const results.